After the current screen is destroyed, or after `select_screen(nullptr)`, drawing calls are supposed to do nothing. Today only the current-screen pointer is cleared. The width, height and clip rectangle from the old target stay in place, and so does its row table. Any primitive that bounds its writes only by the size or the clip can therefore still write through the stale rows into pixels that are gone or no longer selected. Every drawing primitive should draw nothing once there is no target, however the target went away. Tests should prove this.

Today `destroy_screen` only sets `current_screen` to null when it gives back the screen being drawn to. `select_screen(nullptr)` does the same and then returns. Neither one touches `screen_width`, `screen_height` or the clip rectangle, and neither touches `row_table`. The existing test even pins this down: after destroying the current screen it expects `clip_x1` of 3, `clip_y1` of 4, and `row_table[5]` unchanged. Point drawing, circles and the polygon fillers mostly clip against those globals rather than asking whether a target exists. So a late draw passes the bounds checks and writes through rows that point into freed or deselected memory.

I could add a `current_screen` check to every primitive. But that is many entry points, and the next primitive added could easily miss it. A better fix is to make the state describe "no target" on its own. On every path that leaves no target, the width and height become 0 and the clip is reset. Resetting against a zero size should probably give an empty clip, which is worth checking in `reset_clip_rect`. Then anything that respects the size or the clip draws nothing through the stale row table. I will put that in one helper, `leave_no_target`, and call it from three places: `destroy_screen` when the screen is current, `select_screen(nullptr)`, and the too-tall fatal path in `select_screen`. In that last case I also move the `current_screen` assignment after the height check, so a rejected screen never becomes current even for a moment.

`draw_point` is the cheapest primitive and checks only the screen bounds. I will add a `current_screen` test there as well. It costs nothing, and it makes the rule explicit where one write happens at a time. The accelerator branch returns before that check, and I leave it as it is.

The existing destroy test has to change. Instead of expecting the clip and row table to survive, it should expect a null current screen, `screen_width` and `screen_height` of 0, and an empty clip, meaning `clip_x1` below `clip_x0` and `clip_y1` below `clip_y0`. The test name changes to match. The rest stays as it is: clearing and filling with no target, a second destroy that is ignored, and the slot handed out only once.

The new test has to make a stray write visible. So I wrap pixels that the test owns with `wrap_screen`, select that screen, make it leave, then draw. Any write through the old rows then lands in the test's buffer instead of freed memory, and comparing it with a saved copy catches the write. Two ways of leaving need covering: destroying the screen and selecting null. Within each I run every primitive: point, outline circle, filled circle, stippled circle, sparse circle, and the flat, gouraud, stipple, remap, shimmer, textured and perspective polygon fillers.

Shimmer moves existing pixels rather than writing one colour, so I fill the buffer with a repeating pattern of different values (100 plus the index mod 7) so a shift would show. The triangle's vertices and the texels, texture record and remap table are static. That lets the capture-less lambdas reach them, and it keeps their pointers valid. The triangle lies well inside the 16-pixel side so that with a live target every primitive would write. A `SCOPED_TRACE` naming the departure and the primitive tells me which pair failed.